Computer players' units judge whether a shielded target can be hurt by the best case, a hit from behind. So they still attack, or answer, a unit whose shields facing them bring every hit to nothing. They should judge by the hit they would land from where they stand, and the test suites should stay tidy alongside.

Today `Sim::BestHitBy` applies the damage rule as if hit from behind. It quarters the fire power once per active shield of the weapon's kind and ignores facing. Two shields facing the attacker really stop everything, yet the best case lets a point through, so a computer squad still sends a member. I am replacing it with `HitBy`, which takes the attacker and runs the same direction and shield logic that `ComputeDamage` uses, minus the shield triggering and freezing. I am not keeping a separate best-case path, because it would drift from the real rule again. `HitOffset` shares the same shield test through `Stops`.

In this test file the only edit is re-wrapping one row of the SimOrders table, "computer's, enemy shielded against every weapon, beyond reach", so it is laid out like its neighbours. Its values stay exactly as they are. The tests that should pin the new rule are elsewhere: a computer squad sends no member at a target with two shields facing it, still sends one against one shield, and asking for `HitBy` triggers no shield.